Registering through the plugin is fragile around the WebSocket. After answering "Yes" on Create, the dialog stays open, and a second confirmation opens a second socket that nothing tracks. A registration is recorded even when the frame was never sent or the socket closed right after. A close reported for an old connection unregisters the current one. A normal close started by the server leaves the player shown as registered, with the still-there question up and its timers running. Long server texts are dumped whole into logs and popups. The registration state should always match the one live socket the player really registered on.

Today `OnRegisterResult` takes `stateMutex` and calls `endpoint.connect` while still holding it. It releases the lock only for the wait on the connecting status and the send, calling `endpoint.send(body)` without the lock and ignoring the result. After that it locks again and sets `isRegistered`, `mySearcher` and the edit settings. Nothing stops a second completion from running at the same time. Nothing checks that the socket we opened is the one still current, or still open, once the frame has gone out. Nothing keeps the object alive while this thread waits without the lock. `OnConnectionClosedBadly`, on its side, cannot tell which connection closed, so any bad close clears the registration.

To fix the duplicate, I add an in-flight flag, `matchingState.registering`, set by a `beginRegistration` check that refuses while one is pending or already active. Every exit from `OnRegisterResult` has to clear the flag while holding the lock. A small RAII `Done` object placed after each re-lock does that more reliably than scattered assignments. I also release the lock before `connect` and not after it: the socket belongs to the I/O thread, and frames, timers and the still-there question should keep running during connect, wait and send alike.

The completion now waits without `stateMutex`, so the destructor could tear the endpoint down under it. A `WaitScope` counts the waiting completion in a `Lifetime` record. The destructor presumably sets `closing` and waits until `busy` reaches zero, and that part still needs a look in the constructor's file. If the scope cannot be entered, or `closing` becomes true during the wait, the completion stops early, records nothing and sends nothing more. I check `closing` on each turn of the wait loop too, so shutdown is not held up for the whole `kOpenWaitLimit`.

After re-locking, a registration counts only if the send succeeded, `endpoint.current_id()` still equals the connection we opened, and its status is still "Open". Otherwise the player gets the "could not be opened" popup. If our socket is still open but the send failed, we close it with `kUnregisteredReason` rather than leave an orphan. On success we store `registeredConnection`, and `Stop` resets it to 0.

For closes, the connection metadata now carries its id and pushes it into the signal's `badCloses`. It also reports a normal close that the server started, not just abnormal codes. `OnConnectionClosedBadly` takes that id with `take_bad_close`. It ignores the close when we are not registered or when the id is not `registeredConnection`. An empty optional still acts, because a player may type the command by hand. When it does act, it also closes the still-there question and stops both still-there timers, since nothing is left to answer. Separately, results go through `crw::logPayload` for logs and `crw::popupText` for popups, so oversized server texts stay bounded.

Tests should pin down that a server-initiated close with code 1000 ends the registration and the question: the second toast carries the error text, `stillThereCheck.open` is false and both timers are stopped. They should also cover a second confirmation while one registration is pending (no second socket, the logged refusal), a failed send or a close during the send leaving `isRegistered` false, a bad close on a stale connection id being ignored, and destruction during a pending wait returning cleanly. Toast assertions now need the game queue drained first, because toasts are shown on the game thread.